Today the test editor host always puts its X11 parent window at the screen's top-left corner, so a test cannot choose where the window stands on screen. Tests that drag with the pointer, or that check positions relative to the screen, need a window at a known, chosen place. Calls that give no position should keep working as they do now.

Right now editor_host::Open under VARNIX_TEST_X11 opens the display and creates its parent with XCreateSimpleWindow at 0, 0, sized 1250 by 550. It maps the window, syncs, and hands off to Reattach. The origin is hard-coded, so any screen-relative behaviour the plug-in shows, such as a drag that reads root coordinates or a popup placed from the window position, is always measured from the corner. I'll add x and y parameters and pass them straight to XCreateSimpleWindow. The header declaration defaults both to 0, so existing callers don't change. The build without X11 also takes the two ints and ignores them, so its signature matches.

The size stays fixed. The window manager under xvfb may still move the window. A test should open the host at a nonzero place and check that a pointer event, probably one sent with the new motion helper, lands where expected.